DXF output mangles coordinates of very large magnitude: a text entity placed at x = -1e30 does not come out as a plain fixed-point number with four decimals and every integer digit. Such values must still be written in full, locale-independent, so that readers like ogrinfo parse them correctly.

DXF group values for coordinates are written as fixed-point numbers with four decimals, such as 0.5000 and 1.2500. They use a decimal point even under pl_PL, and the existing test checks for that. For a huge value the current formatting probably goes wrong. It may truncate into a buffer sized for ordinary coordinates, or it may fall back to exponent notation. Either way the 10 group no longer holds the exact fixed-point text a DXF reader expects. I want the formatter to produce the whole digit string, however long, and still use a locale-neutral decimal point. I would rather not clamp the value or switch it to scientific form.

A test should build a one-entity document with a Text at {-1e30, 0}. It should assert that the output contains "\n10\n-1000000000000000019884624838656.0000\n20\n". That pins down the sign, the full integer digits of the double, the four decimals, and the next group starting right after.